A model can only expose MMIO through the address ranges listed in its node's "reg". A PCIe host bridge such as the Exynos9820 root port also decodes a memory window that the guest uses to reach endpoint BARs. That window is not described by "reg", so today there is no way for the model to claim it. Models need a way to declare extra physical address windows and the device that serves each one, so PCIe endpoint accesses can be routed.

Today the base Model class offers `mmio(reg_index)`, which returns the device for one entry of the node's "reg", and `irq(index)`. Address space is therefore tied to "reg" indices. A host bridge's outbound memory window is a range the bridge forwards, not one of its own register blocks, so it does not fit that shape. I'd rather not overload `mmio()` with made-up indices past the end of "reg". That would depend on whatever code iterates `mmio()` stopping at the right count, and it would hide the physical address and size, which here come from the bridge rather than the device tree "reg".

So I'll add a small Window struct holding phys, size and an MmioDevice pointer, plus a virtual `windows()` that returns a vector of them. By default it returns an empty vector, so existing models are unaffected. That needs `<cstdint>` and `<vector>`. The code that maps models into the bus will probably need to learn to map these windows too; that still needs checking. A test should confirm that a window's accesses reach its device at the right offsets, and that models without windows map exactly as before.